Map scans don't record how the lamp drifts while a map is being taken. The map's JSON record should keep each drift check (when it was made, after which position, and the ratio found), survive a resume, and pass the checks on to the HDF5 output. That way drift can be judged and corrected afterwards.

This header declares the record API: record_begin opens the JSON record, record_block adds a block and rewrites the file, and record_end closes it. Nothing here can carry a lamp drift check, even though the scan can now be told to check drift every so often. MapRecordDoc is gaining a drift vector of DriftCheck, and the encoder writes a "drift" list only when it is non-empty. So the record module needs a way to append a check and a way to read the accumulated list back. The reader matters because the HDF5 writer takes the drift times and ratios from the record, and a resumed map has to keep its earlier checks.

I follow the record_block pattern. record_drift returns -1 when no record is open, otherwise pushes the check and rewrites the file right away, so a stop mid-scan loses nothing. record_drift_checks returns a const reference to gDoc.drift. That reference is only valid while the record lives, which callers probably need to keep in mind. Tests should check that a check written and decoded round-trips "time", "after_position" and "ratio". They should also check that a record with no checks has no "drift" key, and that calling record_drift before record_begin returns -1.